The same small helpers are written again and again across blockhost: hexadecimal text for numbers, seconds as text, and splitting a line into cells. The manifest reader, the PE inspection report, the JUnit report, the process timing and the tests each keep their own copy, and some copies differ slightly. One of them formats the certificate-table offset through an `unsigned` cast. We want one shared set of these helpers, used everywhere including the image reader. Reports and manifest parsing should keep their current output for the files we read today.

This file carries its own `Hex4`, which prints "0x%04X" into a 12-byte buffer. It is used for certificate types, certificate revisions, `characteristics` and `dll_characteristics`. `SignatureFact` also builds the offset text inline, with snprintf of "0x%X" on `unsigned(table.offset)`. `ReadManifest` splits each line with a hand-written lambda that starts with one empty cell, opens a new cell at each tab, and drops every '\r' wherever it sits. Other files have near copies: a `Hex` in the case tests, `Seconds` in the process code, `SecondsText` in the JUnit report, and `Split` in the blockhost tests. The shared header now offers inline `Hex(value, digits)`, `Seconds(seconds, decimals)` and `Split(text, separator)`. I want this file to use them too, so the copies cannot drift apart.

For the hex texts, `Hex(x, 4)` formats with "0x%0*llX" and a width of 4. That gives the same text as "0x%04X" for these 16-bit fields, and a value wider than four digits still prints in full, as before. `Hex(table.offset)` with no width matches the old "0x%X". It takes a 64-bit value, so the offset no longer passes through an `unsigned` cast first, which could shorten a wider value. The inline offset buffer and the snprintf call go away with it.

For the manifest, the file may be written on Windows, so only the final '\r' of a line is taken off before splitting on tabs. This differs from the old lambda in one way: a '\r' in the middle of a line now stays in its cell instead of being silently dropped. I think that is more honest, because a stray carriage return inside a cell is content, not a line end. Everything else matches. An empty line, or one that is just "\r", gives one empty cell, because `Split` of an empty text returns one empty part, as the old `out(1)` did. A trailing tab still gives an empty last cell. The lambda now takes `line` by value, so it can pop the '\r' without changing the caller's string.

`Hex` and `Split` come from the shared header. I need to check that this file includes it, since nothing here shows that yet. I also need to check whether <cstdio> is still needed here once the snprintf calls are gone. The image reader's header comment should say that it now depends on the shared inline helpers and nothing else of blockhost. That is why the helpers are inline: the reader links nothing else.

Tests should fix the exact texts. `Hex(0x1F)` should give "0x1F" and `Hex(0x1F, 4)` should give "0x001F". `Split("a,,b", ',')` should give "a", "" and "b", and an empty text should give one empty part. `Seconds(0.5)` should give "0.5" and `Seconds(0.5, 3)` should give "0.500". A manifest with CRLF rows should read the same as one with LF rows, and the signature fact should still show the offset as "0x" followed by upper-case hex digits.